There is no way to capture a play session and run it again. A bug that shows up after a particular sequence of keys, mouse clicks, typed text and gamepad moves cannot be reproduced exactly, and there is no way to run a game unattended for a set length. I want `--record FILE` to write everything the player does, frame by frame, and `--replay FILE` to run the game on that input instead of the window's, producing the same frames. I also want `--frames N` to end a run after N frames, just as a quit request would. Together these make automated, repeatable game testing possible.

Right now `system_update` pumps one frame straight from SDL. `drain_events` writes mouse position, button presses, key presses and typed text into the input state as each event arrives. `snapshot_keys` clears `key_sample` and refills it from `SDL_GetKeyboardState`, then calls `keys.finish`. The clock is either the previous time plus `frame_ms` under fixed step, or whatever `pace_frame` returns. Every input touches state directly, and nothing in this path could be captured or fed back in.

My plan is to describe each input as a single value, an `InputEvent` with a kind, and to apply it through one function, `apply`. The window path wraps `apply` in `take`, which hands the event to `replay_record` first and then applies it. The replay path gives `apply` to `replay_next_frame`. Because both paths share the same code, a replayed frame cannot drift from a live one through some difference in how input is applied. I considered recording raw SDL events instead, but that would tie the file format to SDL and would miss `key_code` mapping and my own wheel-as-button translation. The wheel therefore becomes a recorded press and release of `button_other`. Pad kinds fall through to `pad_apply`, and the pad code gets its own `take`.

The keyboard snapshot needs care. Recording a full snapshot every frame would bloat the file. Instead, `sample_keys` builds a fresh sample and emits `key_sample_down` or `key_sample_up` only for the codes that differ from `key_sample`. Applying those events keeps `key_sample` current, so it now persists between frames rather than being cleared each time. `keys.finish(key_sample)` moves into `system_update` so that the live and replay paths both reach it. `apply` checks a sampled code against `key_slots` and `no_key` before indexing, so a damaged recording cannot write out of bounds.

During a replay the window's input must be ignored, or stray mouse movement would corrupt the run. `drain_events_replaying` still polls, so the window stays responsive, and it reacts only to `SDL_QUIT`, which calls `replay_stop` and returns false. Each frame ends with a `FrameEnd`. With `clock` the frame proceeds, and I record `now - last` so that a replay advances by the same step through `step` on the fixed-step clock. A recorded `quit` returns false. A `stop` sets `run_ended` so that every later pump also returns false. On the live side a quit writes `FrameEnd::quit` before returning.

The frame limit is `frame_limit` plus a `pumps` counter. When `++pumps >= frame_limit`, the run records `FrameEnd::stop`, closes the recording with `replay_stop`, sets `run_ended` and returns false. From then on `system_update` returns false at the top. The limit is exposed through `system_set_frame_limit`. Beyond this file, a replay module is needed to own the file format, recording and playback. `rand` has to take its seed from `replay_seed` so that random draws repeat. Pads need a stored name plus attach and detach events that work without a real device. Argument parsing and the usage text need the new flags.

Tests should check the following. A recorded run, replayed, gives the same input state on every frame, including held keys rebuilt from the sample changes. A recorded quit ends the replay at the same frame. `--frames N` makes exactly the pump where the counter reaches N return false, and every pump after it return false as well, so the precise off-by-one should be fixed in a test. An out-of-range sampled key code is ignored. Closing the window during a replay stops it cleanly.